A table display window that the user has dragged somewhere gets moved again when a later page makes it wider, for example pressing Next Column to reach a wide checksum column. The placement logic puts it back where it would have put it, which undoes the user's choice. A window the user has moved by hand should stay exactly where it was left: same left and top edge. It should still grow so the value pane shows its widest line uncut. Only windows whose position the layer itself chose should be placed again after resizing.

The placement layer already re-places table display windows when they widen, so that every window's bars stay in sight. The existing test TableWindowsThatWidenLeaveEveryWindowsBarsInSight pins that down. The trouble is that this re-placement probably happens for every widening table window, whatever the reason for its current position. When the user has dragged the window somewhere deliberately, widening sends it back to a spot the layer prefers. From the user's side, the window jumps.

The cause is most likely that the layer does not know who chose a window's position. It treats its own last placement and a user's drag the same way. So I need the layer to remember whether a window's current position came from itself or from a move it did not start. That probably means watching move notifications and comparing them against the moves the layer issued. When a widen happens, the layer should re-place only windows it still owns. A hand-moved window keeps its top-left corner and just takes its new size.

The simpler fix the code suggests, never re-placing on widen, is wrong. It would break the earlier guarantee that a layer-placed window which widens keeps every window's bars visible. Clamping a user-moved window back on screen is a separate question, and I will not mix it in here. The aim is narrow: respect the user's position and keep the resize.

For edge cases, a move only counts as the user's when there is a window manager. Without one the user cannot drag anything, so the test returns early on screens without it. The test also skips when the image window is not linked in, since it needs one to drag over. I have to make sure the layer's own moves, including the settling after the window first opens, do not get recorded as user moves. Otherwise every window would count as hand-placed and the earlier test would fail. The check also has to survive the window being re-laid out when its pane contents change on Next Column.

The test opens an image and a housekeeping table whose second column is a 32-byte checksum, on a 1600 by 1200 screen so there is room to widen. It drags the table display so its top-left lines up with the image window's. That spot deliberately puts its bars over the image's, which the layer would not choose, so any re-placement would visibly move it. After settling it records the position, presses Next Column, and checks that the label shows CHECKSUM. It then expects the left and top to be unchanged and the right edge to have grown. It also expects the value pane to cut no width off its widest line, so the window must not have stayed narrow.